The data-driven test tables in the loan chart test, and in several other test files, are written as QTest::newRow chains with values joined by `<<`. Long rows wrap awkwardly, the formatter scatters values across lines, and it is hard to see which value belongs to which column. We want each row in these tables to read as one call with the row name and its values listed in order. The cases and what they check must stay exactly as they are. Tables should be easier to read, review and extend without formatting noise.

Right now the data function for thePictureStaysInsideItsBox builds its seven rows with QTest::newRow followed by a chain of `<<` values: a QSizeF, a font size, a TLoan, a TLoanPlan, a bool for euros and the expected QStringList of labels. Where a row runs past the line limit, the formatter breaks it in different places from row to row, so "on the page" and "in euros" don't line up even though they differ in just two values. The other test files have the same trouble with their tables.

I'll write a small variadic helper in the shared test support headers that takes the row name and then the values, and sends each one into QTest::newRow in order. Every table can then use it. In this file each row becomes Row(name, size, font, loan, plan, euros, labels). This is better than a per-file lambda like the `row`/`none` ones the engine test already has, because those are tied to one column layout and have to be redefined in every test. One shared helper covers any layout and wraps like an ordinary function call. The column types don't change. Bare string literals such as "" should probably be stored as QString for QString columns, the same way `<<` handles them today. I still need to check that the helper does this.

The rows have to stay exactly the same: the names, the 11 and 26 font sizes, the "$183,213"/"$9,441" and euro strings, the empty lists for "999 months" and "too small", and Extras() for the extras row. The one risk is an argument dropped or swapped. QTest catches a type that doesn't match its column when the row is filled, and running the whole suite with all rows passing as they did before shows that nothing moved. Files whose rows are still short can keep newRow for now.